The fuzz harness puts the opening brace of each function on the same line as the signature. The rest of the sources are being brought into one consistent formatting style. This file should match that style so that formatting checks pass and the code reads uniformly. Its behaviour should stay exactly the same.

The harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the opening brace on the signature line. The project is being moved to one formatting style. Probably a formatter configuration now wants function braces on their own line, splits single-line if and for bodies, and wraps long parameter lists. For this file, the only thing that differs from that style is the brace placement of those two extern "C" functions. The one-line `if (!file.open(...)) std::abort();` already matches the style used elsewhere, where short early-return ifs stay on one line, so I leave it alone.

This is whitespace only. The signatures, the linkage, the setUi and QTemporaryDir setup, and the input path logic all stay untouched. I reformat by hand rather than restructuring anything, so nothing semantic can slip in. No test is needed beyond checking that the harness still compiles and links against libFuzzer, and that a run of the formatter reports nothing left to change.